Tests that write files each make their own temporary folder, named and cleaned up in their own way. Some names are keyed to the process id or to testing::TempDir, which can collide between parallel runs or leave files behind. Every test should get a private folder that is always removed afterwards.

In the keys test, SetUp builds a folder under fs::temp_directory_path() named "velquin-keys-" plus getpid(). It clears the folder, creates it, and points the registry file at store.reg inside it. TearDown removes it again. Other tests do the same thing by hand with different naming schemes, or write straight into testing::TempDir(). Two runs under one pid, or a failed assertion that skips cleanup in tests that tidy up by hand, can share or leak files. I want one shared helper in tests/scratch_folder.h: an object that makes a unique folder when constructed and deletes it when destroyed, and that builds paths with operator/.

Here I replace the fs::path member with a ScratchFolder member. SetUp passes scratch / "store.reg" to SetRegistryFilePath, and TearDown goes away. Probably that operator returns something that converts to a string, because the other users assign it to std::string. The settings test, when run as root, now has to chown the scratch folder so the user nobody can write into it. A test should check that the folder is unique, exists while the test runs, and is gone once the test ends.